During an import run, every record that names a location, manufacturer or device kind makes the importer ask the host database for that name again, even when the run has already found or created the same name moments earlier. On large imports that repeat a few names across thousands of records, this means a lot of redundant host lookups. Each distinct name should be resolved against the host only once per run. Results must stay correct across rolled-back transactions and between runs.

Today GetOrCreateLocation, GetOrCreateManufacturer and GetOrCreateDeviceKind each trim the name with Cut, call the matching Find function, and call Create when Find returns 0. They do this on every call. Nothing is remembered, so a name shared by many customers or devices costs one host query per record. The class already keeps per-run state such as mTestKinds, which is read once per run. I want the same approach here: a map from the cut name to its id for each of the three kinds.

I'm putting the lookup in a small helper in an anonymous namespace. It takes the map, the name and a lambda that wraps the existing find-or-create code. This keeps all three functions nearly unchanged inside their Step wrappers and stops me from writing the cache logic three times. The key is the cut name, so two long names with the same first 100 (or 80) characters share one entry, which matches what Find would return anyway. The empty-name check still returns -1 before the map is touched. I only store positive ids. A failed manufacturer or device-kind lookup returns -1, and a location create might return something non-positive. Failures should not be cached, so a later call can try again. The cache is only sound because this run is the only writer of these records during the run. I'll state that assumption in the header comment.

The maps also need to be reset in ForgetRun. Rollback needs attention too: records created inside a rolled-back transaction no longer exist, so their ids must be dropped, or later records would point at missing rows. Tests should check that a repeated name queries the host once, that a failed lookup is not remembered, and that after a rollback the name is looked up and created again.